Far from the origin, a single point can be stored as two different floats, and the program then treats it as two points. Past roughly 8,000 mm, neighbouring floats are close to 0.001 apart; by 30,000 they are about 0.002 apart. So compFloat and samePoint reject values that differ only by rounding, and contours at drawing scale fail to close. Rotating and mirroring far out also drift by several thousandths, because the angle or axis direction passes through a float. Values one rounding apart should count as equal at any magnitude, and rotation and mirroring should stay accurate at 30 m.

Today `withinTolerance` computes b − a in double and accepts only −tolerance < difference < tolerance. Below about 8,192 this works, because a float step is far smaller than 0.001. Above that the step grows: it is 2^-10 at 8,192 and 2^-9 at 16,384. A point computed in double and rounded once lands within half a step of its exact place. Two roundings of the same point can therefore end up a whole step apart. At 30,000 that is about 0.00195, which the strict tolerance rejects, and at 1e7 even adjacent floats count as different. Everything built on it (`compFloat`, `samePoint`) inherits the problem.

I don't want to scale the tolerance by a plain relative epsilon, because that would blur values that are really distinct. What I want is exact: accept up to 1.5 float steps at the larger magnitude of a and b, but only where that is wider than the given tolerance. One step apart is then one value, and two steps apart stays two values. Using the larger magnitude matters across a power of two. The neighbour below 16,384 lies in the finer band, and the pair should still count as equal. I need a helper that returns the float step at a magnitude. It takes the exponent from ilogb and scales it by 2^-23. It gives 0 for subnormals, where the tolerance should rule anyway. It passes infinity and NaN through, and it caps at the last step past the largest float. For speed I first check the cheap bound: a step is at most m·2^-23, so any distance of 1.5·m·2^-23 or more fails without computing the step. I write that check as a negated less-than so that NaN falls out as false.

There are edge cases. A tolerance that is zero or negative must make nothing equal, neighbours included, so I return false before any widening. A larger caller tolerance such as 0.05 is not widened: at 30,000, 1.5 steps is below it, so only the tolerance applies. Negative values are handled by taking fabs for the magnitude.

Any code that searches a window around a value to find equal candidates now has to cover the widened rule. So I want a companion that returns the half-width for such a window. It is the larger of the tolerance and the cheap 1.5-step bound, with a small margin for the window's own rounding and for neighbours of slightly larger magnitude. Callers that build such windows probably still use the bare tolerance and need a look.

The angle paths have a related loss. `correctAngle(float)` makes a negative angle positive in float, which costs up to 1.5e-5 degrees, and that is about 0.008 at 30 m. I'll have `correctAngle` take a double, and add a double-returning normaliser for `rotatePoint`, which will take its angle as a double all the way down to sin and cos. Its exact-quadrant shortcuts then compare in double. `mirrorPoint` currently builds the axis direction from the float `getAngle`. I'll instead take the unit vector from the double difference of the endpoints, snapping to vertical when their x coordinates are equal within the tolerance and to horizontal when their y coordinates are. `VElement::move` and `rotate` should take doubles and round each coordinate once. Callers passing float angles will still compile.

The tests should pin down the new boundaries at the float level: neighbours at 30,000, at 25,000 downward, across 16,384, and at 1e7 are equal, while two steps apart at 30,000 and at 1e7 are not. A large tolerance should stay unwidened, a zero tolerance and NaN should stay unequal, and 1.4 versus 1.6 steps at ±25,000 should split correctly in both argument orders. I also want step values at 25,000, at −1 and at 0. The reach must cover 1.5 steps at a slightly larger magnitude. The expected rotation in the existing rotation test should be computed from the double angle.